The chart's bottom axis can draw date or number labels on top of each other. This happens most near the left and right edges, where labels are pushed inward to stay inside the widget, and when date labels differ in width. Every label that overlaps should be left out, along with its tick and grid line, so each label that remains can be read. Separately, a long series is slow to paint, which hurts resizing and interaction. Dense series should paint faster and look the same at normal viewing size.

Right now `bottomLabel` in `ChartWidget::paint` centres each label on its tick and clamps it so it stays inside the widget. It then always draws the dotted grid line, the tick and the text. With no points, the generated tick values are drawn in ascending order. With points, a label is tried only when its point is at least `minDistance` from the previous label's x position, and that distance comes from one sampled widest label. Nothing checks the rectangles where the text actually lands.

That gap causes the overlaps. Clamping moves a label away from its tick, so two labels near an edge can end up touching even when their ticks are far enough apart. In the date case, `lastPx` is updated whether or not drawing made sense, so spacing is measured from a position rather than from the text. The fix is to track the left edge of the last label drawn and refuse any label whose right end, plus a small minimum gap, would reach past that edge. A refused label draws nothing at all, including its grid line and tick, so no orphan tick marks are left.

I place labels from right to left. The `lastPx - px < minDistance` test suggests the point loop already runs in that direction, so I reverse the tick values in the empty case to match. One running `nextLeft` starting at the int maximum then covers both cases. `bottomLabel` returns whether it drew, and the point loop moves `lastPx` only on success. A skipped label then does not push its neighbours further away.

The series is the expensive part. The current code reduces only when there are more than four points per plot column, and even then it keeps first, low, high and last per column. A moderately dense series is therefore stroked in full, every vertex with an antialiased round join. Within a single pixel column, the first and last points sit between that column's low and high, so connecting each column's low and high in time order gives the same picture. I reduce once there are more than two points per column and emit only low and high, or just one vertex when `lowAt == highAt`. I also switch the pen to a bevel join when reducing. Round joins need trigonometry per vertex, and a 2-pixel line this dense cannot show the difference. The unreduced path keeps round joins, and I size the reserve separately for each path.

For edge cases, the plot width can be zero or negative in a tiny widget, so the threshold uses `std::max(1, plot.width())`. A single point still reaches the lone-dot branch. A label wider than the widget still clamps to x = 1 and only blocks labels further left. `std::numeric_limits` probably needs `<limits>` included in this file, and the new minimum gap constant has to be defined next to `kTick` and `kGap`, which still needs a look.

A test should paint at a narrow width with many date points and check that no two drawn label rectangles come closer than the gap, especially the clamped ones at the edges. It should also check that every grid line belongs to a drawn label. For the series, rendering a dense dataset before and after should give images that are nearly identical. A constant series, where low and high fall on the same index in each column, and a two-point series should both still draw correctly.